When the CDDB server accepts a lookup but never answers, unloading the builder with UnloadCom has to wait for the HTTP request's own time limit, which the test treats as 30 seconds, before shutdown can finish. Shutdown should instead cut such a stalled lookup short, within a few seconds. The lookup should still end cleanly: exactly one end-of-request notification, and album data left at "Unknown". This matters because closing or unloading the application should never hang on a slow or silent server.

Today the CDDB lookup runs on its own thread and goes through HttpClient, which blocks until the answer is complete, a limit is reached or the connection fails. Nothing outside that request can interrupt it. If the server accepts the connection and then stays silent, only the total timeout ends it, so UnloadCom, which probably joins the lookup thread, waits out that whole period. The HTTP client is getting a stop token. curl's progress callback runs roughly once a second even on an idle connection, so a requested stop aborts a stalled transfer with "the request was stopped", and a new request after a stop fails at once.

On the builder side, the lookup should probably run on a std::jthread, or own a stop_source, and pass its token into the HttpClient it builds. UnloadCom then requests stop before it joins. I will need to check how the lookup's failure path is written. A stopped request has to go down the same route as any other HTTP error: the album stays "Unknown" and kCDDBOnEndRequest fires exactly once. Shutdown must not fire a second end event of its own, and it must not skip the event either.

The test fixture needs a server that stays silent on purpose. I am adding a stall_ flag that makes Serve return HttpReply::Stall(). The test waits until the server has seen a request, so the client is really blocked inside curl and not still setting up. It then times UnloadCom and expects it to take under 5 seconds, clear of the 30-second limit but tolerant of the one-second polling interval. It also checks that exactly one end event arrives and that the album reads "Unknown".